The planet shadow tests have grown two fixtures that do the same job in different ways. One renders to raw byte vectors and counts differing pixels by hand. The other renders to images and compares them with the test kit. The shortcut test also switches the whole-occluder shadow once in its setup instead of saying so at each render. On top of that, the tests record properties and print halo measurements that nobody reads, which clutters the output. I want one fixture, one way to render and count differing pixels, and quiet tests whose assertions are unchanged.

Today `SunGoesRound` holds the scene setup, `turnSun` and a static `differing` that walks two byte vectors four bytes at a time and counts pixels whose red, green or blue differ. `PlanetShadowTest` derives from it and adds `render(wholeShadow, piecewise, program)`, which returns a `testkit::Image`. `ShadingShortcutTest` derives from `SunGoesRound` as well, turns on the whole-occluder shadow in its own `SetUp`, and compares the byte vectors that `renderScene()` and `renderWith(...)` return. So the same frame is produced and judged by two paths, and which shadow mode a frame uses depends on which fixture it came from.

I plan to fold everything into one fixture named `PlanetShadowTest` and make `ShadingShortcutTest` an empty subclass of it. Every frame then comes from `render`, which states the shadow mode at each call. The shortcut test calls `render(true)` for its drawn frame and `render(true, true, program)` for the reference and the two stripped variants. I am giving `piecewise` a default of true, so the common case reads short. One thing still needs checking: that the shortcut test drew in patches before, since `render` now sets `planet->piecewise` explicitly. If it did not, the test would cover a slightly different path. Once nothing calls the byte-vector helpers any more, they should go.

For counting I could keep a byte loop over `Image::rgba`. The test kit already answers the question, though. `compareImages(a, b, 0).shareBeyond` times the pixel count, passed through `std::lround`, gives the number of pixels that differ by more than zero, which means any difference at all. I will make it a free function in the anonymous namespace so that both suites can use it. Three things need a look. The first is whether `compareImages` counts alpha: the old `differing` ignored it, while the old `pieces.rgba == whole.rgba` check did not. The second is what `shareBeyond` reports when the sizes differ. The third is whether `<cmath>` is included for `lround`. Rounding guards against the share not multiplying back to a whole number.

The patches-versus-whole check becomes `EXPECT_EQ(differing(pieces, whole), 0)` with the same message. That is better than the vector equality it replaces, because a failure now shows how many pixels moved. The worst-mean and worst-share tracking existed only to feed `RecordProperty`. I am dropping both, and the per-turn `EXPECT_LE` bounds of 2.0 and 0.005 plus the `ours`/`lost` comparison stay as they are. The halo test in the planet render file likewise stops printing its ring and outline positions. That lets it drop `<cstdio>`, and it seems to lose its only use of GLFW as well.

Behaviour should not change. `PlanetShadowTest` still runs twelve sun steps and `ShadingShortcutTest` sixteen. Every shortcut frame must still match the full-tap reference exactly, and the tower-shadow and own-shadow counts must each still exceed 500. The thresholds now rest on `compareImages` instead of the hand loop, so they are only sound if both count a pixel the same way. That is the point to confirm before trusting the numbers.

The test should pin down three things: patches and whole drawing give identical frames, skipped taps change no pixel, and the stripped programs really change enough pixels to prove the comparison is alive. The last of these keeps a `differing` that always returns zero from passing silently.